When the program runs from a folder other than the program folder, such as the executable's folder, which has no icons, the action bar shows no icons. It should fall back to the program folder's img_menu (or its image subfolders, or the folder itself) so the bar shows its usual icons.

Today ResolveImageFolder first tries the configured folder. Then, for the module folder and then the program folder, its search lambda looks for img_menu, imagenes/img_menu or images/img_menu. If none of those exists, it returns the base folder itself as long as that folder exists. The module folder always exists, so the search stops there, even when it holds no icons. The program folder is never reached, and the bar ends up with no icons.

I'll make the bare-folder fallback require at least one readable *.png in that folder. A folder with no icons is then passed over, while the image subfolders keep winning as before. The table test for the fallback needs new cases with an empty module folder and icons in the program folder. Those should resolve to program:img_menu/, to program:images/img_menu/, or to program: itself. The existing case where the module folder itself holds icons should keep returning module:. It also looks like a window's designed bar has to load through ReadProperties so the folder gets resolved at all. That deserves a test of its own, which opens a window and checks the IconPath and HasPng of the NUEVO, GRABAR and CERRAR items.